Images kept for reuse after their last user releases them are not accounted against a save's memory budget in a clear way. Handing a kept image out again should charge the budget in force just like loading it fresh, and fail when that budget refuses.

The surface manager shares one surface per file name and keeps surfaces nobody uses while the bytes held fit its own budget. Its interface says nothing about the save's memory budget. As far as I can tell, a kept surface can keep a charge against whichever budget was in force when it was loaded. Handing it out again then charges nothing to the budget now in force, so a cached picture lets a save get past its bound. I want a kept surface to hold no save charge at all. When Get hands one out, it should charge its held pixel bytes to the budget in force, through the new CSurface::ChargeHeldPixels.

Loading from disk again would give the same accounting but throws away the point of the cache. Re-charging the bytes the surface already records keeps the reuse. A refusal then has to make Get return empty and count no user, and the surface probably stays cached. I still need to check that Get and Release in the implementation do this. The interface comments for Get and the class should state the rule. A test should load and release a picture, then Get it under a budget too small for it and expect empty. Under a large enough budget it should succeed and charge exactly the pixel bytes.